Batch line encryption has only two forms today: the portable one, and one that needs AVX-512 VBMI. Many x86-64 machines have AVX2 but not AVX-512 VBMI, so they always run the slow portable path. We want a faster batch encryption path on AVX2 machines. It must produce exactly the same bytes as the other forms. It must be picked automatically only where the processor supports it, and it must still be possible to build without it.

FindRunnable always lists kPortable first. When the x86 kernels are built, it appends kAvx512 only if the processor reports avx512f, avx512bw and avx512vbmi. Runnable holds an array of two LineKernels, which is just enough for that. The active set is the last one listed. So an AVX2-only processor falls back to the portable kernels, even though AVX2 can do much of the per-character table work with shuffles. I will write an AVX2 batch encryption kernel, declared in the shared kernels header. Its decryption and single-line body forms can stay portable for now, so kAvx2 pairs EncryptLinesAvx2 with the portable functions.

Order matters because the last entry becomes the default. I will list kAvx2 after kPortable and before kAvx512. That way an AVX-512 machine still defaults to the fastest set, and the array grows to three. I will also add a build guard, LINECIPHER_AVX2_KERNELS_ONLY, that skips AVX-512. It lets the AVX2 path be exercised as the default on machines that have both. The vector kernels now share the turn of 159 and the 256-byte row, so kRow moves out of this file into the header beside kTurn and the TurnSums table. kLastRunning stays here.

A vector kernel loads 32 bytes at a time. The risk is reading past a line's last byte when that byte is the last one on a readable page. The masked tail load must avoid that. Tests should check that the avx2 set is listed wherever the CPU reports AVX2. They should also place lines of every length up to 320 right before a PROT_NONE page and compare each kernel set's output with the step-by-step rendering, for both encryption and decryption.